The start-up timing benchmark measures the time from the application object to the main window being shown and painted, but it leaves out the drawing window's setup. The real application does that setup at start-up, so the numbers understate actual start-up cost. The benchmark should include it.

The benchmark builds a QApplication, clears the UI with setUi(nullptr), and pushes splashDelayMs out to 60000 so the splash doesn't count. It then runs three timed passes. Each pass restarts the timer after the first and calls SeedProgramFolder, so the first pass is a fresh folder and later passes find the folder already in place. Nothing in it registers the drawing window. The real start-up probably does this registration, so the benchmark runs a lighter path than users do, and any window or form that looks up the drawing form may behave differently.

I'll include drawwin/forms/drawarea.h and call RegisterDrawingWindow once, right after setting up timings and before the loop. Registration is a one-time, process-wide step, not per-window work, so calling it inside the loop would probably be wrong or redundant. I still need to check that it is idempotent and has no effect on the main window beyond registering. I also need to confirm the benchmark target links the drawwin library.